The live scanning test drives the real app against SANE's test scanner, Poppler's tools and a fake portal. Its whole harness sits privately inside that one test file: the temporary directory, the fixture that wires the app, the helpers that wait, scan and save, and the readers for saved files and PDF image sizes. Other tests of the live scan path need the same harness, and copying it would let the copies drift apart. I want it in one place any live scanning test can include, with the existing two-page scan, edit and save test behaving exactly as it does now.

Today this file defines everything the live test stands on. There is `read` for a file's bytes and `image_sizes`, which runs `pdfimages -list` and pulls "WxH" for each image with a regex. `TempDir` makes a directory from a `pagora-scan-flow-XXXXXX` template with `mkdtemp` and removes it on destruction. The `LiveScanning` fixture builds a live `surface::Pagora` from the system printing service, a `service::ThreadStarter`, a `FakePortal`, a `FakeClipboard` and the real `scanning::EngineRecognizer`. `until` pumps `app->update` and sleeps 5ms when idle, up to a 60s default limit. `send` drains updates after a message. `scan` sends `ScanAnotherPage` and `StartScan` and checks for exactly one new page. `save` answers the single open picker and compares the notice title. All of it lives in an anonymous namespace, so nothing else can reach it.

The scan path is changing around this. `scan_page` now hands back a `ScannedImage` holding the encoded bytes and possibly the service's own pixels, and `capture_page` uses those pixels or decodes the file. New live coverage of that path would want the same fixture. Rather than copy it, I am moving the fixture and helpers into a shared header, `live_scanning.h`, next to this test. This file keeps only its tests. The PDF text-layer tests are getting the same treatment, so this follows the pattern being set.

I considered making the fixture a base class in a small library. But it is a gtest fixture with templated `until` and helpers this short, so a header is simpler. It does need care. Free functions like `read` and `image_sizes` must be `inline`, or sit in an unnamed namespace inside the header, so several test files can include it without clashing definitions. The `60s` default argument needs `std::chrono_literals` in scope in the header. I would rather scope that than put a `using namespace` at the top of the header. The same applies to the `fs` alias.

The includes move with the code. `sys/wait.h`, `<chrono>`, `<filesystem>`, `<fstream>`, `<thread>`, `<array>`, `<cstdio>`, `poppler_tools.h`, `../surface/fakes.h`, `os_actions/system_service.h` and `service/workers.h` go into the header. Here I keep `<regex>` because the remaining test still uses regexes. I also keep `using pdf::testing::run`, plus the sandbox fixture, `pages.h`, `scanning/image.h` and `scanning/page_edit.h`. The names have to stay in `pagora::testing` so `TEST_F(LiveScanning, …)` resolves them without qualification. I also need to check whether this file still relies on `fs::` or `read` through the header. If it does, the header has to provide those names under the same spelling.

The temp directory template probably stays as it is. If other tests share it, a more generic prefix may read better, but that is cosmetic, and `mkdtemp` already keeps runs apart. The `ASSERT_FALSE(dir.path.empty())` in `SetUp` should move unchanged, so a failed `mkdtemp` still stops the test early instead of scanning into nowhere.

No new behaviour needs a new test here. What must hold is that `TwoPagesScannedEditedAndSavedAsADocumentAndAPage` compiles and passes as before: the first snapshot arrives, each scan adds one page, and the saved PDF and page read back with the expected sizes. A second translation unit including the header should build and link cleanly. I will check that as soon as another live test includes it.